The game's save-fixture test also checks that datlib prints the committed saved game as its committed text. That makes the game's test binary depend on the datlib tool and its CLI, and it tests datlib's output from the wrong place. The game's fixture test should only check that the game loads the saved game and saves the same bytes again. The check that `datlib save-dump` prints each committed file unchanged, with names from the saves test library, should live among datlib's own save-dump tests.

Today the fixture test holds two tests. TheGameLoadsItAndSavesTheSameBytesAgain runs the game on the committed saved_game_1 files. DatlibPrintsTheCommittedText writes the saves library to a ScratchDir, then calls datlib::RunDatlib with save-dump, --kind and --lib for each file, and compares the output with the committed .txt. That second test is the only reason the file includes tools/datlib/cli.h and sstream, and the only reason kFiles carries a kind per entry. It belongs with datlib's SaveDump tests, which already call a Datlib helper that returns code, out and err.

I'll take the test out of this file. I'll drop the cli.h and sstream includes and the kind field from FixtureFile, so each entry keeps just the file and its name as saved in Save/. The header comment should say the game loads the fixture and saves the same bytes, and that datlib's tests do the printing. In datlib's save-dump tests I'll add a test that walks the same three files with their kinds: main.sav as main, members.sav as members, parked2.savt as parked. It asks for exit code 0 and output equal to the committed .txt. For --lib it uses a TOVSIM_SAVES_LIB path instead of building the library in a scratch dir. That needs the build to define that macro and TOVSIM_SAVE_FIXTURES for the datlib test target, which I still need to check. It also needs <utility> for std::pair.

Whether ScratchDir and the SavesLibrary include are still used in the fixture file needs a look once the datlib test is gone. The load-and-resave test stays as it is. The new datlib test must show that the three files print byte for byte as committed, so a change to datlib's printer shows up there.